The blurred backdrop goes wrong in two ways. It is rebuilt only when the frame announces a new still picture. That announcement comes whenever a hero animation starts, even though the animated hero is not really part of the backdrop. It never comes when the window is resized, so after a resize the blur is drawn from a picture made for the old size. The blur should rebuild when the frame's backdrop actually changes or its size changes, and not otherwise.

Today BlurredBackdrop::follow connects to BaseAppScreen::stillChanged, and paintEvent rebuilds _blurred only when it is null. To do that, it builds a shrunken image, fills it with palette::background, scales the painter by 1/kShrink, and asks the frame to paintStill into it. Once built, the blur lasts until stale() clears it. Nothing clears it when the frame is resized, so the old blur keeps being stretched over the new size. The hero screen also emits stillChanged from the Rive onInit hook, so each new hero throws away the blur even when the backdrop itself has not changed.

I'll connect to a backdropChanged signal instead and take the picture from _frame->stillBackdrop(), scaling it smoothly to the shrunken size. The frame then decides what its backdrop image is, instead of the blur replaying paintStill with a scaled painter. I'll also record _blurredFor as the frame size the blur was made at, and rebuild whenever it differs from _frame->size(). I'm choosing this over restarting on a resize signal because it comes straight from the state the blur depends on. The size is computed once outside the branch, and the padded image is now filled with palette::background, so transparent parts of the backdrop still blend against the theme colour. After each rebuild, _picture.markStale() keeps the kept picture from showing a blur that is out of date. The hero screen drops its onInit emission.

A test should check three things. A resize causes exactly one rebuild, counted through _blurs. Repainting at the same size does not rebuild. A backdropChanged emission does rebuild. I still need to check that BaseAppScreen emits backdropChanged where stillChanged used to be emitted for real backdrop changes.